Reading a decoded image row by row currently works for BMP, but TGA files apparently do not get the same treatment and are loaded whole first. TGA files should be readable row by row too, covering uncompressed colour-mapped, grey and true-colour images at 16, 24 and 32 bits, stored either top-first or bottom-first and left-to-right or right-to-left. The rows, format and metadata must match what a full load gives. A truncated file should behave like a short BMP, with missing rows coming out black. Run-length-encoded TGA can still be loaded whole first.

DecodedRowsTest's RowsFormatAndMetadataAreThoseOfALoad walks a table of cases and checks that rows from the row-by-row path agree with a full load in pixels, format and metadata. Today the BMP cases exercise a real row decoder: plain, top-down, truncated, and a run-length file that has no row decoder and is loaded first. GIF is the other example of the load-first fallback. TGA is not covered, and I am adding a row decoder for it, so the table needs TGA inputs that reach every branch of that decoder.

To build those inputs I need a small TGA writer next to Bmp. It fills in the 18-byte header: map type, image type, colour-map first entry and length, entry size 24, width, height, depth and descriptor. For colour-mapped images it appends a palette of 256 - MapFirst entries. Uncompressed pixel data comes from the existing Texture helper at W * Bpp bytes per row. Run-length data is one repeat packet per row, 0x80 | (W - 1), followed by a single pixel value that changes with the row. That is enough to produce a valid type 10 file, and the fallback path only has to load it.

The cases follow the decoder's branches. A colour-mapped file with a first entry of 40 checks that indices are offset by the map origin, and that indices outside the map give the same result as a full load, whatever the loader does with them. Grey with descriptor 0x20 covers top-first order. Sixteen-bit with 0x10 covers right-to-left pixels and 5-5-5 unpacking. Thirty-two-bit with 0x30 covers both bits together plus the alpha channel. A file cut in half must give black rows and no error, as short.bmp does. Since the default file is bottom-first, the rows that survive a cut are the bottom ones, so the decoder has to place them correctly. A "library.tga" case with no bytes and size 30 by 20 sits beside the GIF one. It is probably built from a TGA the project writes itself, and what that empty entry means still needs a look.

Apart from the test, the production side needs the TGA row decoder itself and a way to route type 1, 2 and 3 files to it, while types with the run-length bit set keep going to the full-load path. The test should pin down that every such file gives rows identical to a full load, and that the reported format and metadata are the same as a load's.